The panel control describes each of its members in several separate places. The member ids live in the header. The id-to-name pairs and the designer descriptions are tables in the source file. The defaults are hard-coded in the member initialisers and again in every read and write call of the property persistence. The load and save order is spelled out in that code. Adding a member or changing a default means editing all of these, and a miss goes unnoticed. I want each member described once, with ids, names, defaults and persistence order kept in step, and saved layouts unaffected.

Today ZibPanel declares its member ids as an enum in the header, while the source file keeps its own array of id and name pairs for propertyById and invokeById, and a separate array of descriptions keyed by name. The private fields carry literal defaults such as 0x8000000F for BackColor, 0xC0C0C0 for MaskColor, Raised and Horizontal. readProperties and writeProperties pass per-key defaults to PanelReader and PanelWriter, whose typed methods (colour, flag, number, text, font, stored) each get a key, a default and a setter. The mouse button and shift bits are anonymous enums in the class, and buttonCode and shiftCode translating Qt buttons and modifiers sit in an anonymous namespace in the source.

The cause of the drift risk is simple. Nothing ties a field initialiser to the default that writeProperties compares against, or to the key readProperties uses. If the two defaults differ, a fresh panel saves values it should leave out, or an absent key loads something a new instance never held. So I make the shared member table the single description of each member: id, name, type, default and its place in the loading and saving order. The initialisers then read their value through a small static initial<T>(id) backed by defaultNumber. They stay ordinary initialisers but cannot disagree with what persistence treats as the default. I considered keeping the typed reader and writer classes and only centralising the constants. But the per-key calls would still repeat the order and the type of every member. Two functions, ReadMember and WriteMember, driven by the member's type, remove that repetition, and loadMember and savedValue inside the panel map a row to its field.

Font is the awkward default because it follows the container's ambient font rather than a constant. That is why memberDefault is a non-static member taking the row, with ambientFont beside it, while the numeric defaults stay static. Pictures and icons come back from ReadMember undecoded, so the panel can still bound and place their decoding as it does now. Colours must still accept signed 32-bit values so the system colours round-trip, and numbers must still fit a short. hdc and hWnd are in the old id table, and I probably must make sure the table marks them as never persisted.

Loading a layout should keep each value without repainting or telling the host for every key. I add storingOnly_ so loadMember can go through the usual setters while changed() skips the repaint and the host notification. I still need to check whether the loading code already repaints once at the end.

The button and shift bits move to a shared input header, which the class pulls in with using enum so existing ZibPanel::LeftButton and ZibPanel::ShiftMask spellings keep working. They must stay 1, 2, 4 and 1, 2, 4. I also mark MemberId with Q_ENUM and Refresh, ShowAboutBox and OLEDrag with Q_INVOKABLE so names and calls can be resolved through the meta-object. memberDescription now looks up by name in the table, and the findMember helper replaces the linear memberName search.

Tests should pin down that a new panel's fields equal the table's defaults and that saving it writes no keys. A non-default layout should round-trip exactly, and an unconvertible value should leave its property unchanged. Signed system colours should still load. propertyById and invokeById should agree with the table for every id. Descriptions should still come back by name, and loading a bag should not reach the host once per key.